When a stop is requested while a chain node's division is running, the division still runs to the end. At the largest sizes the top node's division takes seconds, so stopping is slow. A stop should take effect between the division's products, and x should be left untouched.

In run_node the division of x by node.b runs to completion before anything checks chain.control->stop. Only after keep_top does stop_requested get polled. The top node's division runs under set_thread_alone with the whole FFT scratch, and at the largest sizes it takes seconds, so a stop request waits for all of it. The division now polls the StopCheck between its chunk products. To call it from here I need the stoppable variant, which reports whether it finished and leaves q and x as they were if it did not.

Here, when the division reports it was stopped, I still have to call end_thread_alone, then clear q and return 0 without calling keep_top. That way nothing half-divided gets recorded. I chose this early return over trying to route the stop through end_quotient, because no quotient exists yet. The result of 0 with x unchanged should probably match what callers expect from a stopped node, and that still needs a check. The division's own test should pin down a stop at every poll in turn, with both x and q left as they were.